When a sketch node carries a bad placement matrix, sketch creation fails with nothing more than "Error while creating sketch" and the name. A NaN or infinite entry is not caught before SolidWorks is asked to do the work. An origin far outside SolidWorks' model space, or X and Y directions that span no plane, give the same bare message. Whoever reads the conversion log cannot tell which row of the placement is wrong or why. A placement with a non-finite number should be refused up front, naming the row and its values. When SolidWorks refuses to open the sketch, the message should say what in the placement explains that.

In swMeta3dSketchC::execute the placement matrix `mat` goes straight into plane selection, then modelDocInsertSketch, then createSketch. Nothing checks its numbers first. If modelDocInsertSketch does not return S_OK, the only report is "Error while creating sketch" with the quoted name. The same text covers a missing part, so the log cannot separate the causes. A NaN in the matrix is worse: every point mapped through it becomes NaN, and SolidWorks may go on to build something meaningless, or fail somewhere far from the real cause.

I want two separate things. The first is a hard refusal of any non-finite entry. It runs right after the document is fetched, before an open sketch is closed and before anything is selected, so a bad node leaves the document untouched. The second is an explanation attached only when SolidWorks has already refused to insert the sketch. It looks at the origin row: is it inside SolidWorks model space? It looks at the cross product of rows 0 and 1: is its squared length positive? For the model-space check I reuse withinSolidWorksModelSpace and beyondModelSpaceText from value_text.h, which the extrusion code also uses for its depth. That keeps the wording the same in every feature's log.

I considered refusing out-of-space origins and degenerate axes up front as well. I decided against it. SolidWorks' own tolerance decides what it accepts, and a tiny but nonzero cross product may still work, so those two only explain a failure and never cause one. The plane test is written as !(dot > 0) on purpose, so a NaN cannot slip through. Non-finite values are already refused earlier, but the form stays correct either way. Each row is named the way messages speak of it: "MAT X direction", "MAT Y direction", "MAT normal", "MAT origin". The values are printed with pointText, so the reader sees the actual numbers. If neither check finds anything, an empty string is appended and the message stays as it is now.

The check covers all four rows, including the normal row, which the plane test does not read. A NaN there is still a bad placement. Tests should pin down the exact text for a NaN in each row and for an infinity. They should check that the edited-sketch state and the selection are untouched after a refusal. They should cover both explanations when insert fails, and check that the plain message is unchanged when the placement looks fine. The failure-list test in the conversion suite probably needs a look to see whether any sketch now reports a suffix.